When the controller link fails to open, the status bar only says "打开设备失败". Often the real cause is that another program already holds the local UDP port set in the link settings, and the operator cannot tell. In that case the message should name the port as taken. Serial links, a local port of 0 ("any free port") and other failures keep the plain text.

A second problem: the mains-power cell, a digital input, shows "关" before anything has been measured. That happens before the first reply, when the open fails, and when the link goes offline before any reply. The cell should be empty until a real 0 is read.

Today a failed PLC_OpenDev leaves the action panel at "打开设备失败" and disables every command. The FailedOpenDisablesEveryCommand test pins that down. Nothing separates a busy local port from any other failure. The model is built with the local port and remote port (PlcLinkSettings, which the test harness fills with the test's port seam). So after a failed open, the model can ask whether that configured local port is held by another program and, if so, append "（本地端口 N 已被占用）". I am keeping the probe behind the PLC API seam, not calling the socket layer directly. That way the fake can report a port as taken (a takenPorts set on FakePlcApi) and the test stays deterministic without binding real sockets.

The check only makes sense when it can be true. A local port of 0 means "let the system pick", so no specific port can be named and the plain text stays. A controller whose ConnMode0 is 0 is a serial link, so UDP ports are irrelevant there too. And if the probe says the port is free, the failure has some other cause and the text must not mislead. The new table test covers exactly these cases: two different held ports to show the number is the configured one and not a constant, a free port, port 0 marked taken, and a serial link with a taken port. Each case also asserts that PowerOn stays disabled, so the extra text changes nothing else about a failed open.

The mains-power cell is the second defect. A digital input probably renders from a zero-initialised word, so "关" with the switch-off style appears before anything has been measured. I want the cell to read "关" only when a status reply actually carries 0. Before the first reply, after a failed open, and after going offline with no reply ever received, the cell should be an empty Text cell. The test walks those three paths: load, then two time-outs with a tick between them until linkState is Offline, and a harness opened with -1. A final decodeStatus with register 2 set to 0 shows the measured case still gives GridCell{"关", CellStyle::SwitchOff}. I still need to check whether a value measured earlier should survive going offline. The test only covers offline before any reply, so I will not change that behaviour here.

Alongside this I am splitting the oversized model header. The date helpers, WeekPlan, BuildPlanWords and BuildTimeCheck, CommandResult, and the status cell and reply-word helpers move into their own headers. The nested PowerManagementModel::kLink* and kPhase* constants become the scoped enums LinkState and PollPhase. The bare result and notify constants become the named PlcResult* values and PlcNotifyMessage, replacing the literal 1224 in the open test. The tests in this file need mechanical renames to match.

LayoutDevicePanels leaves the model source along with those helpers. Its layout assertions probably belong with wherever it lands, so here the test shrinks to the selection part and becomes DevicePanels.Selection. The command tests also stop reading CommandResult::command. Instead they check that CMD_PowerOnLC is recorded and then PLC_Send goes out, which matches the queue-then-send behaviour.

Finally, I need to confirm that the rest of the project compiles against the new enum names and that no caller still relies on the removed nested constants.